Several source and test files have lines that run well past the roughly 100-column width the rest of the code keeps to: long `std::from_chars` calls, error-message ternaries, sort lambdas, a crowded constructor initializer list, and long argument lists in the import tests. They are hard to read side by side and in review, and they make any later formatter run noisy. I want these files brought back to the project's usual wrapping so new diffs stay clean. Nothing about parsing, error messages or test expectations should change.

The GTFS trips and stop-times reading code works, but several statements are written on one long line. `HintFile` and the stop_sequence parse in `StopTimesPass` both call `std::from_chars` with the whole `data()`/`size()` range inline. `ReadTripsFile` builds its duplicate or empty trip_id error as a single ternary. `TripCloser::close` has a `std::stable_sort` with its comparator hanging off a deep indent, and its "has stop_sequence … twice" `fail` call is continued awkwardly. The `StopTimesPass` constructor packs four member initializers onto one line. The header check passes the five column names to `table.start` on one line, the spread-marking condition tests `m_current`, `m_second` and `m_state` on one line, and the arrival/departure structured-binding loop does the same. All of these cross the width the surrounding code otherwise respects.

There is no functional defect here. The cause is only that these lines were written or edited without being rewrapped. The same drift is in the import command tests, in the comparison helpers that build search pages, and in the column-sorting code, for example `TimeOrderAtFirstSharedRow`'s parameter list and the `std::nth_element` call in `SortColumns`. So I'll treat this as one consistency pass across those files rather than a fix to one function.

I'll let the formatter the project probably already uses do this instead of wrapping by hand, so the result matches whatever it would produce next time and doesn't churn again. Two other options are easy to reach for. I could raise the column limit, but that would make these outliers the norm and reflow everything else the other way. I could fence the long lines off from formatting, but that hides the problem rather than fixing it. Neither is worth it for lines that wrap cleanly. The formatter's choices are sometimes a bit unexpected. For instance, once the `StopTimesPass` initializer list no longer fits, it puts every initializer on its own line instead of packing them, and it breaks after the opening of `table.start(` rather than inside the initializer-list braces. I'll accept that for the sake of consistency.

The main thing to watch is that reflowing never changes meaning. The ternary in `ReadTripsFile` has to keep `id.empty()` selecting between the same two strings, with the concatenation still grouped in the false branch. The `fail` call in `close` has to keep its three arguments in the same order, with the message concatenation intact across the line break. The condition guarding `kSpread` stays a plain conjunction of the same three tests. The structured-binding loop over the arrival and departure pairs only moves its range initializer to a continuation line. In the tests, string literals such as the JSON fragment with 파주 and "not matched" must not be split or altered, since the expectations compare against them exactly. Only the call around the literal gets rewrapped.

Beyond this file, the two test files and the column-sorting source need the same pass so the whole change reads as one formatting sweep. I'll check that no other files the formatter would touch slip in with unrelated edits. Any hunk that changes a token and not just whitespace would be a mistake.

For verification, a whitespace-only change needs no new test. The existing import tests are what pin it down: trips read and imported counts, the check summary, the TSV search line, the JSON report shape, and the bad-usage exit status messages. They should all pass unchanged. If the project has a format check, running it over these files should then report nothing.